Appending a trailing path delimiter to a catalogue directory and testing whether a file exists are currently done in several separate places. There is CatalogueDirWithDelimiter, a WithPathDelimiter, and local stat/unlink code for the options file. One shared set of file helpers should be used everywhere, so that every caller behaves the same way.

In this file, CatalogueBookSource captures its directory through CatalogueDirWithDelimiter, which the catalogue listing header declares. The header describes it as appending a final delimiter when the directory lacks one and otherwise leaving the path as typed, so a relative path stays relative. The shelf writer, the benches and the main frame repeat the same idea under that name. The directory-options code keeps its own isFile and a stat/unlink block that returns errno or EISDIR. The filenames header separately declares IncludeTrailingPathDelimiter, FileExists and DirectoryExists. Duplicated primitives like these drift apart over time.

I will move these helpers into platform/fileops.h and have this file include it. The lambda will then capture IncludeTrailingPathDelimiter(catalogueDir) and I will drop CatalogueDirWithDelimiter completely. I prefer that to keeping it as a wrapper. filenames.h will re-include fileops.h so that its existing users still compile. Tests should check that a relative directory stays relative and that a delimiter is added only once. DeleteDirectoryOptions should still return EISDIR for a folder and errno for a missing file.